The test support that starts a program under test can only send its stdout and stderr to a freshly emptied file. That leaves some cases untestable: output into a file that already holds text, as when a shell wrote into it first, whether that file is reopened and written from its end or opened for appending; stdout or stderr closed outright; and a program with no controlling terminal. Tests need to set up each of these conditions so the program's handling of them can be checked.

Right now `spawn` forks, sets the death signal, optionally keeps `keep_fd`, and calls `send_to` for stdout and stderr. `send_to` always opens with O_TRUNC and dups over the descriptor, or does nothing when the path is empty. Nothing in that path can leave existing content in place, close a stream, or detach from the terminal. I'll give `send_to` an opening mode with a default of emptied, so existing callers behave as before. The modes are closed, which closes the fd and returns before the path is even looked at; appended, which uses O_APPEND; and from_its_end, which opens without truncation and then seeks to the end. That last one matters because a shell's `>>` differs from a plain redirect followed by earlier writes: with O_APPEND every write goes to the end, while a plain descriptor only starts at the offset. A failed lseek exits 126, the same as a failed open.

Stderr only needs emptied or closed, so a bool `close_err` is enough there. `setsid` runs after the redirections and before exec, so the child leads a new session with no controlling terminal. It fails only if the child already leads a process group, which a fresh fork shouldn't. `Streams` gains the new fields, and the capture test helper sets them up, writing a head line first for the after-head cases. Tests should check that the head line survives and that the program's output follows it, and that closed streams are handled.